Tools that are handed a content folder directly, such as the content check and render-regions, ignore the folder's own name. They read the "Data" folder beside it instead. A renamed copy like "Data2" therefore gets checked against the wrong files, or against an empty sibling. The tools should read exactly the folder they are given, whatever it is called. Their messages should also name that folder, so that results can be trusted.

Today fromDataDir makes the given path absolute, cleans it, and keeps only its parent as the program folder. After that, resolve requires the first component to be "Data", compared case-insensitively. It then builds the path from m_folder plus the components verbatim: first as a literal, then by walking with case-insensitive matching. So whatever the given folder was called, lookups land in a "Data" next to it. I want fromDataDir to remember the folder's own name in a new m_dataName, but only when isPlainName accepts it. Inside resolve, the first component is swapped for that name in both the literal attempt and the walk. Callers keep asking for "Data", so none of them needs to change. An empty m_dataName keeps today's any-case "Data" behaviour for the normal program-folder constructor. The isPlainName check on each requested component stays as it is.

Messages also need the real folder, so I am adding dataFolder(): it returns m_folder joined with the stored name, or "Data" when none is stored. The missing-movie error in checkMovies should use it instead of hard-coding "Data/systxt/". render-regions can use it to list the sub-folders when a name is wrong. A test should rename the fixture's Data to Data2 and put a failing "Data" beside it. Checking Data2 should then report that folder and pass, while checking Data should still fail.